The cookie manager keeps cookies only in memory, so a tool that runs several times cannot carry a session from one run to the next, or start from a browser's exported cookies. We want cookies loaded from and saved to a file in the common Netscape cookies.txt layout. A load should accept cookies on the same terms as cookies a server sends. A save should never leave a half-written file, and the file should be readable by its owner only. Callers also need to know whether domain checks use the public suffix list or only the fallback rule.

Today TIdCookieManager takes cookies from Set-Cookie headers, stores them in its collection, hands them back out through GenerateClientCookies and drops them in PurgeExpiredCookies. There is no path to disk, so nothing outlives the component. I want a method to load a jar and a method to save one on the manager itself. The manager already owns the store and the OnNewCookie event, and the cookie header probably gains the Netscape cookie parsing. A load should send each cookie through the same acceptance as a server-set cookie, OnNewCookie included, rather than writing into the store directly. Otherwise a jar file could plant cookies that the domain, Secure or prefix rules would refuse from a server.

The load result has to separate lines that were stored from lines that were skipped as malformed or refused. Comments, blank lines and cookies that had already expired count as neither, because they are not errors. Failures that concern the file itself need their own exception type, derived from EIdException and naming the file: a file that cannot be read, holds binary data, or is larger than 32 MiB. A bad line inside the file is only counted as skipped. Saving writes every stored cookie that has not expired, session cookies included, since the point is to carry the session over. It writes into a new file beside the target and then replaces the target, so a reader never sees half a jar, and it sets owner-only permissions.

I also add a static HasPublicSuffixList. Acceptance now differs between builds with and without libpsl, and tests or callers need to know which rule applies. The class becomes WIREBENCH_EXPORT like the cookie helpers. Tests should cover a round trip of save then load, correct skipped counts, refusal of a cookie whose domain does not match, the error cases for unreadable and oversized files, and that a failed save leaves the old file intact.